The reader's parsing code looks up meter answers by key names written out as string literals at each use, and other modules spell the same keys on their own. A typo in one place silently gives an empty answer, and one key already appears in two casings ("METERTYPE" and "MeterType"). The parser also gets its date and number helpers from the diagram-calculation module, which it otherwise has no use for. Every answer key should be defined once and shared. The parser should stop depending on the diagram code. Parsed results must stay exactly as they are.

Right now the parse functions build every lookup key on the spot. Some are plain literals such as QStringLiteral("Active"), "STATUS", "Relay" and "MeterType". Others come from the file-local Indexed(const char*, int), which adds the number to the key, giving for example "LoadActive5" or "Reactive+Day3". The event helpers PhaseJournal and Alternating take a raw const char* and convert it with QString::fromLatin1. ParseParams reads "METERTYPE", "ADDRESS" and "MODEL", while CheckMeter and TElectricMeter::ClearUnusedJobs read "MeterType". The job side and other modules presumably write their own copies of the same names, so the spellings can drift apart without any compile error.

My plan is a shared header that holds one named constant per answer key, plus a single Indexed that every caller uses. The local Indexed goes away and is replaced by a using-declaration of the shared one, so the loop bodies barely change. PhaseJournal and Alternating take a QLatin1StringView instead of const char*. Alternating can then pass the key straight to Journal, which probably relies on the implicit conversion to QString and is worth checking. Plain gets the constants directly. I prefer this to adding a local table of literals in this file because the whole point is that other modules read the same keys. ClearUnusedJobs and the TInfoBuilder in the diagram code already move to the constants as well.

The dependency on the diagram module has a similar cause. GetShortDateTime, GetFloat and GetInt live in DiagrammCalc, and this file also defines its own GetShortDateTime2 wrapper. All of these move to the date-time utilities, so the parser drops the DiagrammCalc.h include and its local GetShortDateTime2. I still need to check that the parser reaches the moved helpers through one of its remaining includes. Some declarations may also have come in transitively through DiagrammCalc.h. I am adding rjobs.h for that reason, and I should confirm what the parser actually needs from it rather than guess.

The risky part is casing. ParseParams switches from "METERTYPE" to the same constant CheckMeter uses, and ParseRelay switches from "STATUS" to a Status constant. That only keeps its behaviour if TStringList::Values compares names without regard to case, or if the constant's text matches what the meter list really stores. I have to read Values before I trust this, and set the constant's spelling to match the stored key. The indexed keys contain '+' and '-' ("MonthReactive+", "Reactive-Day"), so each constant has to keep those characters exactly. A name like ReactivePlusDay must still produce "Reactive+Day" plus the number, not something else. The loop bounds stay as they are: 127 down to 0 for day and load, 11 down to 0 for month, and 2 down to 1 for the journals.

Everything else in this file stays as it is: SplitAnswer, the energy-row filling, the event codes, the pairing of date-time writes, and the relay bit test. The ParseParams status text gets reflowed, and its keys move to the constants. The GetInt and GetShortDateTime bodies in their new home should be the same logic, with the inline field lambda turned into a small two-digit helper.

The tests should pin down a few things. Indexed with a key and a number must give the key text followed by the decimal number. Each constant must equal the exact string the jobs store, including the symbol characters. Running ParseCurrent, ParseDay, ParseMonth, ParseLoad, ParseEvents and ParseRelay over a fixed answer list should fill the tables exactly as before. ParseParams and CheckMeter should find the meter type in a list whose key uses the casing that actually occurs in the stored parameters.